The accounts settings page lays out a row for every account in every kind's section, however many the store holds. A store can hold tens of thousands, so opening the page gets slow and builds a huge list. It also gets loading and failure wrong. While the lists are still being read, or when reading them failed, each section says "No … accounts yet" and the page shows the "You have no accounts yet" message, which is misleading. Wanted: each section lists a bounded number of accounts and states how many more exist. While reading, it says so. When reading fails, it shows the failure instead of calling the store empty.

Today `account_kind_section` asks `entries_of_kind` for every entry of a kind and builds an `account_row` for each one. When none come back, it falls back to "No {kind} accounts yet." At the top, `accounts_page` prints `kNoAccounts` whenever all four lists are empty. Neither place looks at `state.reading` or `state.reading_failure`. An empty list therefore reads as "no accounts" even when nobody has loaded it yet, or when the load failed. Cost also grows with the store, because every account becomes a widget.

The helpers now cover this. `entries_of_kind` takes a limit, `count_of_kind` gives the real size, `kShownAccountsPerKind` matches the shared `kShownListRows`, and `more_rows_text` words the count of hidden rows. The workspaces card follows the same "first rows, count the rest" pattern, so I'm staying consistent with it rather than adding paging or a search box here. Hidden accounts can still be reached through automation and deep links, and `find_entry` now searches the lists directly instead of building every entry. In each section, the reading and failure states come first: one hint, "Reading accounts…" or "These accounts could not be read.", in place of rows. Only when neither state holds do I take the capped entries. I append the "N more … account(s)" hint only if the count exceeds the rows laid out, and keep the empty-kind hint for a count of zero. The noun passed to `more_rows_text` is singular, "{kind} account", because the helper adds the plural itself.

At the page level, a failure shows a card titled "The accounts could not be read" holding the failure text. The no-accounts notice now also requires that reading is finished. During reading the page shows neither.

Tests should check a kind with exactly the cap, which gets no "more" hint, and one past it, which gets "1 more … is not listed here." Plural wording should be checked too. They should also cover the reading state, where no "No … accounts yet" or `kNoAccounts` appears, and the failure state, which shows the card plus per-section failure hints. Callers of the removed `all_entries` probably need to move to `shown_entries`.